When a map is repacked and several archives of its mod hold a file by that name, the repack takes the first copy it finds. If the mod's archive that the game reads last holds different bytes under that name, the game loads that copy and not the packed one, and the report never says so. The report should name the archive whose different copy the game actually loads.

Today the repack takes the first copy of each map file it meets. Nothing in the report tells the user when another archive of the same mod overrides that file. OpenArena shows why this matters: later copies of maps sit in patch archives such as pak6-patch088.pk3, so the packed aggressor.bsp is probably not what the game runs. I want to keep packing the first copy and add a report line, "<name>: a different copy in <archive> is the one the game loads". That keeps the repack's behaviour stable and still surfaces the conflict.

To find the winner I have to look at every archive of the map's mod in the order the game reads them and take the last one that holds the name. The name must match without regard to case, because NEW.BSP in m2.pk3 has to count as the same file as new.bsp. The line should appear only when the bytes differ. An identical copy, like same.bsp in both archives, says nothing, and neither does a file that lives in a single archive, like new.aas. The test should pin exactly one such line for new.bsp naming m2.pk3, and none for same.bsp.